Two scan files each carry their own private copy of the same bookkeeping for batched reads: sort the entries by address, drop repeated addresses, and later find an address's entry again by binary search. The copies differ slightly. The chain walker's lookup assumes the entry exists, while the other file's lookup reports a missing one. This duplication invites the copies to drift apart. I want one shared version next to the batched word and qword readers, used by both files, with the chain walk's results unchanged.

Today `ReadOnce` in the chain walker builds a `ValueRead` list from the addresses, sorts it with its own `byAddress` lambda, erases duplicates with `std::unique`, then calls `ReadQwords` or `ReadWords` depending on `sizeof(T)`. Its local `Lookup` returns a reference to whatever `std::lower_bound` lands on, without checking the end or the address match. The other scan file has `SortUnique` and `Find`, which are the same sort and dedupe plus a `Find` that returns null when the address is absent. Both operate on `ValueRead<T>`, and both exist only because the batched readers accept entries "in any order of addresses", so callers must keep their own sorted index to find results again.

I will move the sort-and-dedupe helper and the pointer-returning lookup into the batched-read header, which then needs `<algorithm>`. Both call sites will switch to them, and the chain walker's `<algorithm>` include and local `Lookup` go away. I choose the null-returning form over the unchecked reference because it is the stricter contract and the stat-block code already depends on it. The chain walker dereferences the result directly. That holds because every address it looks up (`at[i]` for `walking`, then for `ending`) was put into the very list that `ReadOnce` read, so the entry is always present. I should still confirm that the list of cells passed to `ReadOnce` is built from exactly those `at[i]` values.

A test should check that duplicate addresses collapse to one entry that is still found, and that unsorted input is looked up correctly after sorting. It should also check that an address never listed yields null. For the chain walk, chains that share intermediate cells should resolve to the same ends and statuses as before.